The synth tool keeps its own private sample rate, and the show score's tick-to-seconds conversion divides by a bare 44100. Nothing ties these to each other or to the rest of the show. If the music rate changes, or the runtime has to match it, someone must find every copy by hand. The rate should be defined once, in a place the show core and the synth tools both use. Every voice, filter, envelope and timing helper should then read that one value. Rendered audio and timings must come out the same as they do today.

Right now every voice in this file turns seconds into samples with `kSampleRate`, which is a `constexpr int` declared in the synth's dsp header. `Length` clamps a note to the buffer using `seconds * kSampleRate`. The kick, snare, clap, hat and crash build their exponential decay coefficients as `exp(-1 / (tau * kSampleRate))`. The riser, bass, pad, lead and pluck turn `at.gateSamples` back into seconds by dividing by it. The dsp primitives (Adsr, Svf, OnePole, StereoDelay, Limiter, Oscillator) and the mixer's kick side-chain envelope do the same. Separately, `TickSeconds` in the score code divides by a hard-coded 44100.0, so the score and the synth only agree by coincidence.

The underlying problem is ownership. The music sample rate is a property of the show: the score's timing, the sync lists, and whatever plays the rendered track back all depend on it. Yet it lives inside a tool header. I want it to live in `core/show.h` as `kMusicSampleRate`. Every user should include that header and name the constant directly. In this file that means adding the include next to the dsp include. It also means switching every `kSampleRate` use to the new name.

The code suggests a cheaper route: keep `kSampleRate` in dsp.h as an alias of the core constant, and touch only `TickSeconds`. I'd rather not. That leaves two names for one quantity. A reader of the voices then has to chase the alias to learn which rate is meant. "Sample rate" with no qualifier is also ambiguous once core code may deal with other rates, such as an output device's. So I delete the definition from dsp.h and have dsp.h include core/show.h itself, because the inline `Oscillator::SetFrequency` needs the constant too. Every translation unit that used the old name gets the explicit include, even where it would arrive through dsp.h anyway.

Types and arithmetic need a look, since the old constant was an `int`. The expressions here are float or double times or divided by the constant: `0.02f * kMusicSampleRate / 4.0f`, `static_cast<float>(at.gateSamples) / kMusicSampleRate`, and `static_cast<double>(TickSample(tick)) / kMusicSampleRate`. None of these can fall into integer division whether the new constant is an int or a float. The `static_cast<size_t>` conversions for the clap's burst gap, the riser's fade, and the lead's vibrato start truncate the same way either way. The value has to equal the old 44100. The Freeverb delay lengths are stated in samples at 44.1 kHz, and all existing decay times, gates and sync timings assume that rate.

Beyond this file, the same substitution has to happen in dsp.cpp, dsp.h, the mixer's `KickEnvelope`, and the score's `TickSeconds`. I also need to grep the whole project for any remaining `kSampleRate` or literal 44100 that refers to the music, for example in the playback or export path. Anything that still names the old constant will fail to compile once it is gone, which helps me find the stragglers.

For tests, the key property is that nothing audible moves. Rendering the full show score should give sample-identical stereo buffers compared with a render made before the rename. `TickSeconds` for a few ticks should equal `TickSample(tick) / 44100.0` exactly. A note whose duration is known should produce the expected `Length` in frames, including the clamp at the buffer's end. A compile-time check that `kMusicSampleRate == 44100` would also catch anyone changing it without revisiting the reverb tuning.